The Windows backend sources, including the serial port code, have drifted from the project's clang-format style. Wrapped conditions and call arguments break at different points than the formatter would choose, and includes are out of order. A formatting check, or simply running the formatter, produces noise. The files should match the formatter's output exactly, with no change in behaviour, so that later real changes show up as clean, small diffs.

In the serial port file, two spots are wrapped earlier than the configured column limit allows. The first is the argument check in ApplyLineSettings, which rejects a bad baud rate, byte size, parity or stop-bit count. The second is the CreateFileW call in SerialPort::OpenDevice. The formatter packs as much as fits onto each line. So the check should carry the whole parity range onto the first line and start the second line at the stop-bit bounds. The CreateFileW call should move its share mode of 0 up onto the first line. I am only moving line breaks. Every comparison, operand and argument stays the same and in the same order, so the bounds NOPARITY through SPACEPARITY and ONESTOPBIT through TWOSTOPBITS do not change. The device is still opened with the same access, sharing, creation and overlapped flags.

I would rather run the formatter over the Windows sources than hand-tune breaks or fence regions off from it. Hand edits would only drift again. The same pass reflows the code-page conversion helpers and the append-file open, and it sorts includes. Where sorted includes interact with <windows.h> macros such as ReplaceFile, the ordering and any #undef need a careful look. No new test is needed. The existing serial tests under Wine should pass unchanged, and the format check should come back clean.